When the owner destroys a thought buffer while a flush is still waiting, the last pieces appended to it are lost and never reach the publish callback. They should still be published shortly after the buffer is gone. That must not happen from inside the destructor, because the owner may be mid-teardown. A buffer whose generation was already ended should still publish nothing, as it does now. Otherwise the final words of a thought can silently vanish.

Today ThoughtBuffer collects appended pieces and publishes them once ThoughtBuffer::intervalMs has passed, driven by a clock, which tests swap out with ManualClock and ScopedClock. The pending flush probably lives on something the buffer owns, such as a timer or a queued call, so destroying the buffer cancels it and the text is dropped. I don't want to flush synchronously in the destructor. The callback usually reaches back into the owner, and the owner is often the thing being destroyed, so calling it there risks touching half-dead state. Instead I'll hand the pending text and the callback to the event loop, so delivery happens on a later pass, after the destructor has returned. The ended case must stay silent: after end() there is nothing left to deliver, matching endedGenerationPublishesNothing.

The test is data-driven on "ended". It appends "last " and "words" with the reasoning flag true, optionally calls end(), and advances the manual clock by intervalMs so the flush is due. It then resets the unique_ptr and checks that nothing arrived during destruction. After a few processEvents calls it expects exactly one publish, {"last words", true}, or none when ended. This pins down three things: the pieces merge into one publish, the flag survives, and nothing is emitted re-entrantly from the destructor. The callback has to be copied out rather than referenced through the buffer, since it outlives the object. Callers must accept a publish arriving after they drop the buffer, and which callers that affects still needs a look.